Very large or very tiny models lose the view. Models up to about 1e34 across are treated as viewable, but GLU squares the eye's distance in single precision, so the view overflows or vanishes well before that. Huge models should be reported as unknown bounds instead, and tiny ones should still be shown.

Today measureBounds takes half the box's diagonal as the radius and falls back to 1.0 for a single point. It marks the bounds known when the radius is at most kLargestRadius, which is 1e34, justified as the limit of a float. That limit is wrong. The eye distance is derived from the radius through the field of view and margins, and GLU squares that distance in single precision. Squaring overflows float long before 1e34, and on the small side a tiny radius squares to zero. Either way the view is lost.

I am lowering the upper limit to 1e18 so oversized models come back unknown, as they already do past today's limit. Small models I am clamping up to 1e-15 rather than rejecting. They still get shown, just framed as if they were that size, and the single-point fallback of 1.0 is untouched. The header comment on ModelBounds needs to state both bounds. A test should show that a radius just over 1e18 gives known false, that one at 1e18 stays known, and that a sub-1e-15 model reports radius 1e-15 with known true.